When a second full-screen participant joins the intermission while the first is still leaving, for example a browser opening while an interstitial is dismissing, the episode bookkeeping should treat this as one continuous episode. The screen is presented once, and willPresent fires once. didDismiss must wait until the last participant has actually left. Nothing currently pins this overlap behaviour down, so a regression could go unnoticed. Such a regression could mean a duplicate present, or an early dismiss while the browser still has the screen.

The intermission tests already cover the simple case. The first participant's join presents. Relinquishing gives "willDismiss". Finishing leaves the episode closed with both activeParticipantsCount and deactivatingParticipantsCount back at zero. What is not covered is an overlap. The interstitial has relinquished the screen, so "willDismiss" is recorded but it has not finished leaving, and then the browser joins. At that point the intermission has one deactivating participant and one new active one. The risk is that it treats the join as the start of a fresh episode, or that finishLeaving on the interstitial ends the episode even though the browser is active.

I want a test that walks through that sequence with EpisodeNotifications observing. After the interstitial relinquishes, owner->screenEvents should be present then willDismiss. After the browser joins, willPresent stays at 1 and "present" appears only once. Because the later assertions only care about the count, I count occurrences with std::count, which needs the algorithm header. After the interstitial finishes leaving, didDismiss must still be 0 and activeParticipantsCount must be 1. Then the browser relinquishes and finishes. That should yield exactly one didDismiss, still one willPresent and one "present", with "dismiss" as the last screen event.

I deliberately avoid asserting the full event vector after the overlap. Whether a second willDismiss is recorded is probably an implementation detail. Counting presents and checking the final event pins the guarantee that matters without over-constraining it. If the test fails, the fix belongs in the intermission's episode logic, which still needs a look.